Files saved as UTF-32 do not import correctly. A little-endian UTF-32 file is read as UTF-16, so its text comes out garbled. A big-endian one is rejected as binary. A file saved twice with a byte order mark keeps a stray mark at the front of its text. These files should import as ordinary text.

Today encoding_of only recognises the UTF-16 and UTF-8 byte order marks. A UTF-32 LE mark is FF FE 00 00, which starts with the UTF-16 LE mark, so those files are classed as Utf16Le and every character decodes next to a stray NUL. The UTF-32 BE mark is 00 00 FE FF, which is not a UTF-16 mark, so looks_binary sees the zero bytes and refuses the file. I'll add Utf32Le and Utf32Be and check for them before the UTF-16 marks, since the longer mark has to win. The cost is that a UTF-16 LE file whose first character is U+0000 now reads as UTF-32, which seems acceptable. looks_binary also has to accept the UTF-32 BE mark.

The decoder reads four-byte units after the mark. A surrogate or a value above 0x10FFFF becomes U+FFFD, and a trailing partial unit becomes one U+FFFD. For doubled marks, I'll strip every leading EF BB BF from the decoded UTF-8 instead of dropping only one mark, so the fix covers every encoding. Tests should cover both UTF-32 byte orders decoding correctly, the LE file no longer detected as UTF-16, the BE file not flagged as binary, surrogate and truncation replacement, and a doubled mark removed.